The folded-stacks export disagrees with the Chrome and speedscope exports whenever calls overlap. Those two clip a call that runs past its caller's end or into the next call, so calls nest. The folded output instead sums the profile's raw own times. A caller whose child outlives it gets a negative own time, the child keeps its unclipped length, and nothing reports the clipping. All three formats should give the same time to each call path and report clipped calls the same way.

Separately, speedscope appends a Chrome event's args to its frame name. The Chrome export therefore needs a `--no-data` option that leaves the data fields out.

Today `FoldedStacks` takes only the `CallProfile`. For each call it finds the distinct path, keyed by the caller's path and the name, and adds `call.Own` in milliseconds as a double. At the end it converts to microseconds with `llround` and skips paths at zero or below. `ChromeTraceJson` and `SpeedscopeJson` work differently: they build `NestedTimeline(trace, profile)` and emit its fitted spans. That timeline clips overlapping calls and counts them in `Clipped`. Take a child Y that runs from 40 to 55 inside an X that runs from 40 to 50. Chrome and speedscope show Y as 10 ms with no own time left for X. Folded gives Y 15 ms and X a negative own time, which the `<= 0` check then silently drops. The CLI also sets only `result.Text` for the folded case, so its `Clipped` stays zero and no warning is printed.

The fix is to make folded stacks read the same fitted timeline. I will pass the `PadTrace` in, build `NestedTimeline`, and return an `ExportText` whose `Clipped` comes from it. That way `RunExport` can print `ClippedCallsMessage` for folded output just as it does for the others. I could instead patch `call.Own` after the fact, but that would mean redoing the clipping logic in a second place, and it could drift. Reusing the timeline keeps one definition of where a call begins and ends.

Each call's own time becomes its span less its direct callees' spans. One pass over the calls adds each span to itself and subtracts it from its parent. This is valid because on the fitted timeline the children lie within the parent and do not overlap, so the result cannot go negative. I will keep the sums in integer nanoseconds instead of double milliseconds, so summing many calls on one path loses no precision. At the end I round half up to whole microseconds with integer division and remainder, which drops the clamp and `llround`. Paths whose total rounds to zero are still skipped, so a call just under half a microsecond, like Z in the existing test, disappears.

For the Chrome export, speedscope turns a Chrome event's args into part of its frame name. As a result, one function splits into many frames when a user opens that file there. I will add a `withData` parameter, defaulting to true so existing callers are unchanged, that skips `AppendArgs`. The CLI gets a `--no-data` flag that passes its negation through. I will also add a footer note telling users to give speedscope the `--speedscope` file, because a file named `*.chrome.json` is read as a DevTools recording.

Other callers of `FoldedStacks` must change too. The benchmark now passes the trace and takes `.Text`, the CLI assigns the whole result, and the header comment must describe the new meaning: fitted timeline, nanoseconds summed, rounded to microseconds.

For tests, the existing folded case should now expect Y at 10000 and `Clipped` equal to 1. The round-trip test against total own time should keep passing with the new signature. I also want a cross-check that reads own time per path back out of all three exports. For speedscope and Chrome, a test would walk open and close events in time order, as a viewer does. It should then assert that the three agree within microsecond rounding, including on randomly generated traces that overlap.